The mmio layer carries its own table of texts for system and wave-input result codes, which duplicates what the wave-input layer already provides. Error reports should take their wording from the wave-input layer's error texts, so there is one source for these messages and it cannot drift.

Right now the mmio header declares `MultimediaErrorText`, which returns an optional string from a hand-written switch over the MMSYSERR_ and WAVERR_ codes, with nothing for the MMIOERR_ codes. `ReportMMError` cuts that text to 128 characters or falls back to the "unknown error" message with the code. The mmio layer has nothing to do with wave input, so this table is a second copy of texts that `waveInGetErrorText` already has. I am deleting the function, its declaration and the `<optional>` include. `ReportMMError` will call `waveInGetErrorText` with a zeroed 129-byte buffer, which limits the text to 128 characters. It uses the text only when the call returns 0 and the buffer is non-empty. Otherwise it keeps the existing fallback.

The mmio test for the error texts is removed. The wave file tests will build their expected text through a small helper around `waveInGetErrorText`. The test has to check that MMSYSERR_INVALHANDLE has a text and MMIOERR_CANNOTSEEK has none, so the fallback case stays meaningful. I am also adding a NOMEM case that has an extra caption. Where the tests' `using` namespaces make `MMSYSERR_INVALHANDLE` ambiguous, the name needs the `mmres::` qualifier.